Today a worksheet can follow only one set of rules. A teacher who wants, say, 80 problems within 20 followed by 20 problems within 100 on the same page has to print two sheets. We want one sheet to hold several groups, each with its own settings and count, printed in the given order. A later group should not repeat an equation already used by an earlier group, as long as its own settings leave enough other problems to choose from.

Right now the header only offers DrawWorksheet, DrawNewWorksheet and WorksheetNotice, and each of these works on a single WorksheetSettings. In the drawing code, DrawDistinct keeps equations from repeating within one page only, so drawing two pages one after the other could produce the same equations twice. I'll add a list of groups with a cap of kMostSheetGroups (8). DrawGroups draws the groups in order and passes each one the set of equations (AnswerText) from the groups before it. DrawDistinct starts its equations set from that set, and its large-space test takes those earlier equations into account. Keeping the logic at this level means a single group goes down exactly the same path as DrawWorksheet and gets the same result from the same generator. A test should pin that down. JoinGroups concatenates the problems and adds up the possible counts. For several groups, GroupsNotice prefixes each group's notice with "第 N 组：", one line each; for one group it gives WorksheetNotice as it is. CheckGroups reports the first fault together with the group's index from 0. DrawGroups throws std::invalid_argument when a group has a fault, when there are no groups, or when there are more than the cap.

Edge cases to cover: the same tiny space used twice has to repeat. Two groups sharing a small space should still avoid repeats when there are enough problems. × followed by ÷ over the same tables must not collide. The window needs a group selector with add and remove controls, and the stored choice has to keep the groups, so the code that saves that choice probably needs a look as well. Tests should check each group's count and rules, the order after joining, and that there are no cross-group repeats when avoiding them is possible.